The mode dispatch in `aUnBit` is spread over four lines. That reads differently from the compact style used elsewhere in the conversion code. I want it tidied to match, with the 1-bit output staying exactly the same in both threshold and dithering modes.

Right now `aUnBit` builds a `MatrizPixeles` sized to the image height and the byte columns for the width. If `opciones.modo` is `ModoConversion::Umbral`, it calls `umbral` with the threshold clamped to 0–255. Otherwise it falls back to `floydSteinberg`. Nothing about that is wrong. The need is purely presentational: each branch is a single statement, and the multi-line unbraced if/else is harder to scan than one line per branch.

I could add braces instead, but that would make the function longer, not tighter. Putting each branch on the same line as its keyword keeps it brace-free and short, and leaves the logic untouched. The clamp, the fallback to dithering for any non-threshold mode, and the return of `m` all stay as they are. No other code should need to change for this. A test only has to confirm that outputs are unchanged in both modes, including threshold values below 0 and above 255 still being clamped.